Several places split text into lines with their own hand-written loops, and the rules drift: one splits only on LF while others treat CR, LF and CRLF as line ends. This helper should split lines exactly as the core splits them, so its results agree with the code it checks.

Today Lines walks the text itself. It finds the next CR or LF, takes a CRLF pair as one two-byte end, and otherwise takes one byte. It records each line's text and its end as views. Because the loop runs only while the position is before the size, a text that ends in a line break gets no trailing empty line. A last line with no break gets an empty end, and empty text gives no lines. This is a copy of logic the core already has. A sibling helper elsewhere splits only on LF, so the copies already disagree. I would rather drive zindle::LineSplitter and build each entry from its begin, end and next offsets than fix each copy by hand.

I still need to confirm that LineSplitter's default handling of lone CR, CRLF and a final unterminated line matches the old loop. If it does not, this helper's output changes, and the tests built on it should be checked too. This file probably also needs the header that declares the splitter, as another file needed LineIndex.h. A test should pin down empty text, CRLF, a lone CR as the last byte, and a final line with no end. In each case the end view must be exactly the bytes between end and next.